Settings files shorter than 256 bytes are refused outright: the reader returns error 18 and opening one shows "Falied to open the file." That holds even when the file holds every byte its layout actually uses, such as an R1 file cut after byte 252. Saving has the opposite problem. It writes exactly the 256-byte image, so anything an existing file held after that is silently dropped. Short files should open whenever their content allows it. A save should keep whatever follows the image, and it should not replace a file it cannot read in full.

Today the read path treats any file under 256 bytes as a failure. The readFile rows for 10 and 255 bytes expect result 18 and the image left as it was before. Saving goes through a QSaveFile that is renamed over the old file, and saveReplacesTheWholeFile pins down that a 300-byte file comes back as exactly defaultImage(5). Both behaviours are stricter than they need to be. The 256-byte image is a fixed window, not the file's true extent. A layout like R1 only uses bytes up to 252, and some files carry data after the image that the program simply does not understand.

For reading, I want a short file to be read as far as it goes, with the positions it does not reach filled with 255. That is the value an erased cell would hold. The result is 0, so a 10-byte file yields its 10 bytes plus 246 bytes of 0xff, and a 255-byte file gets a single 0xff appended. I prefer this over keeping a minimum-length check because deciding whether the bytes are good enough is already the job of the header checks and the per-type loaders. A 0xff in a digit field should fail there, which gives the same "Falied to open the file." message and error 18 without a separate size rule. So the "short file" row in openFailures goes away, and a dedicated openShortFile covers the range.

The loader boundaries are what openShortFile has to pin down. An R1 file cut at 253 bytes keeps fields 251 and 252. It should load and show, leave no message, report "File is opened completed!", set R1FunctionMode to 1 and KeyProtection to 1, and give the file a name. Cut at 100, inside the prescale value, or at 10, before the function group, the loader starts, the editor logs "unload", and error 18 follows with kOpenFailed in the status bar and no editor calls. Cut at 5, 3 or 0, the header checks refuse the file before any loader runs, so the editor log stays empty. The R2/R3 tests and the command-line test exercise the same rule for other types, with cuts after and inside SV2.

For saving, the file has to become the image followed by whatever the old file held after its first 256 bytes. A new file, or an old one of 256 bytes or fewer, gets just the image. A 300-byte file keeps its last 44 bytes, including trailing 0xff bytes, which must not be trimmed. The temp-file-and-rename approach stays, so a failed write still leaves the old file whole and no temporary file is left in the folder.

The awkward edge is an old file that exists but cannot be read. Writing only the image would destroy its tail without warning, so the save must refuse with 15 and leave the file as it was. I am adding to saveFailuresLeaveTheFile a step that makes the file write-only, expects 15, restores read permission, and checks the bytes are unchanged. Like the folder case, this only works when not running as root.

The save tests become data-driven as saveKeepsWhatFollowsTheImage, with rows for no file, 100, 256 and 300 bytes, and 300 bytes ending in 255s. For the "no file yet" case the path comes from programFile rather than writeFile. The slot list in the test class is updated to match.